Loading a monochrome PCX or BMP refuses any file under a fixed size with "File too small". That floor is wrong both ways. Small but complete pictures, such as a 1×1 or 8×3 image, are turned away. Meanwhile a PCX that is cut off partway through its run-length data passes and prints a picture cut short. A cut-off BMP only gets a vague "unreadable". Complete files of any size should load. A truncated file should be refused with a message that names what is missing: the header, the colour table, or the row where the picture data ends. Separately, the "not monochrome" hint shows a literal "&&" and should read "Black & White".

Today `loadPcx` and `loadBmp` each begin by comparing the file size against `kMinPcxFileSize` (130) and `kMinBmpFileSize` (128). After that, PCX checks only the header fields and copies the whole file into the buffer. BMP does a little more: it refuses with `kUnreadable` when the palette does not fit, and again when `stride * height` bytes do not fit after `dataAt`. No size floor can tell a small complete picture from a short broken one. The 74-byte w8h3.bmp and the 129-byte w1h1.pcx are real, valid pictures. Meanwhile a 5000-byte PCX whose data stops at row 5 of 40 goes straight to the printer. So I am dropping the floors and checking what the file actually holds.

For PCX I keep the size ceiling and refuse only a file shorter than `GraphicsBuffer::kHeaderSize`. Once the existing header checks pass, I walk the run-length data and count complete rows of `bytesPerLine`. Working out an expected size is not an option, because RLE data has no fixed length. The walk has to decode the same way the canvas does. A count byte (0xC0 and up) whose run is longer than what is left of the row is cut at the row's end. A count byte with no value byte after it ends the data. If fewer than `height` rows complete, the message is "Picture data ends at row N of M", with rows counted from 1 in file order.

For BMP, the size floor and the early palette check were also quietly protecting the reads of `headerSize`, planes and bits per pixel. So I need explicit guards: at least 14 + 4 bytes to read `headerSize`, then 14 + `headerSize` bytes before touching the fields inside it. Both failures say "File too small: the BMP header is incomplete". The palette check moves after the format and compression checks, so a file with a wrong format still gets its own message, and it now says the colour table is incomplete. For rows, the converter reads only `bytesPerLine` bytes of each row, so the last row needs no stride padding. That gives the rows present as zero if `dataAt + bytesPerLine` exceeds the size, otherwise `(size − dataAt − bytesPerLine) / stride + 1`. Requiring the full `stride * height` would wrongly refuse files whose final padding is trimmed. I also have to move `bytesPerLine` up so it is computed before this check.

The message helpers build text with `std::string` and `snprintf`. That needs `<string>`, and `<cstdio>` still needs a look. The min constants go away from the header, along with a comment saying there is no floor. Any other code that uses them needs a check. The test expecting w8h3.bmp to be "File too small" goes away, and that file joins the dot-for-dot fixtures together with the new w13h9 and w1h1 ones.

Separately, `notMonochromeMessage` says "Black && White". The "&&" is how a caption escapes an ampersand, but a message body shows its text as it stands. It should be a single "&", and the test expectations change with it.

Tests should pin the edges. A 127-byte PCX gives the header message. At 129 bytes, a count byte without its value ends at row 1 of 1. A 132-byte file with 0xFF 0xFF runs cut at each row loads, while 131 bytes fails at row 2 of 2. For a run-coded 40-row file: the full 208 bytes loads, 136 and 137 bytes both stop at row 5, and 206 bytes stops at row 40.